Availability groups do not survive a server restart. Once the server reopens, the replicas are gone from sys.availability_replicas, and databases in a group stop enforcing group rules. After a restart, the groups, their replicas and those restrictions should be back, as they were before.

Today the availability group state (the groups, their three replicas, and each database's role) probably lives only in memory. It is built by the statements that enterGroups runs. When the fixture resets the session and calls open() again, that state is probably lost. The catalog then shows no replicas. "use Copy" no longer fails with 976 for a secondary, and "alter database Sales set recovery simple" no longer fails with 1468 and 5069 for a database in a group. The group definitions need to be stored with the server's other durable metadata and reloaded on open. Rebuilding them from some log replay would be the wrong approach.

The test should reproduce a real restart: enter the groups, drop the session, reopen the server, and open a new session. It then checks three things. The replica count comes back as "3". The secondary Copy is still inaccessible with 976. The primary Sales still rejects a recovery model change with 1468 and 5069, in that order. How synchronization state gets restored after reload still needs a look.